Trigger link lists that repeat a name duplicate links. Several entities can share one name, and a list can name it many times. Each repeat links every entity of that name again, so the entities come back once per mention. The work also grows with mentions times entities, which makes levels with long lists over a shared name slow to load. Every named entity should be linked exactly once, in the order the list first names it.

Today ResolveNames splits the list on commas and trims blanks around each part. It calls FindByName for each part. If that finds nothing and the part holds a blank, it splits the part on blanks and looks up each word. Whatever it finds is appended. Nothing remembers what has been seen, so a list naming "a" two thousand times over three entities called "a" returns six thousand pointers and does two thousand look-ups. Entities reached through both a comma part and a blank-split word are also duplicated.

I'll keep two sets inside the function. One holds the names already looked up, so a repeat costs only a hash probe. The other holds the entities already taken, so an entity reached through two different routes is still added only once. Both go into a small take lambda that the comma pass and the word fallback share. It returns false only when a first look-up finds nothing, and that keeps the fallback rule as it is. A repeated name returns true, so I don't split it into words again. That is right, because its first visit already did whatever splitting it needed. Ordering by first mention stays the same.

A test should load a level in which entities share a name and a trigger's triggeringentnames and slave lists repeat that name thousands of times, with the trigger placed both before and after the entities. It should check that each entity is listed once in first-mention order, and that each entity records one trigger link per list it is in. A benchmark over growing crate counts should show the load time now tracks the number of entities.